When the application ends with main-queue work still queued, Qt destroys those closures under its own event-queue lock. A destructor that posts an event then waits for that lock forever, so shutdown hangs. Work left in the main queue should be destroyed in an orderly way at teardown, without deadlocking.

Today postToMain checks applicationEnding, then queues the wrapped closure on application() with a queued invokeMethod. DelayedWork::context likewise falls back to application() as the parent of the main queue's timers. Anything still pending when Qt tears down is destroyed by Qt while it holds the lock on the event queue. If a captured object's destructor posts an event, it blocks on that lock and never returns. The applicationEnding check only guards the posting moment, so a post can also race the teardown.

Instead I route the work to a main-thread context object owned by LibraryThreads. I post through postToMainThread, which returns false once the application is ending. In that case postToMain discards the work itself. The teardown deletes that context, and the queued work with it, on the main thread, outside Qt's lock. I keep the call to application() first, so a missing application still throws before anything is queued.

Delayed work must parent its timers to mainThreadContext() too. That can now be null once the application is ending, so I still need to check how DelayedWork handles a null context. The liveness test that looks for the verdict timer must search that context instead of qApp.

A test should pin down three things. Work queued just before the end is destroyed without hanging, even when its destructor posts an event. Nothing is queued after the end. And with no application, the call still throws.